A new configuration whose communication settings are confirmed unchanged in the communication dialog has no test that checks what the device receives. What matters is the binary header built from the saved files: the two CAN baud rates, the fixed serial rate, the header checksum, and the TCP address, mask, gateway and port. A gateway that is switched off must reach the device as all 255s. The OK and Cancel buttons are also being moved into a button row. They must keep their position under the Modbus group and stay inside the fixed-size dialog.

Today the layout test reads `W("Btn_OK")->y()` and `W("Btn_Cancel")->y()` and expects each to equal `below + 13`, where `below` is the bottom edge of the Modbus group. That only works while the buttons are direct children of the dialog, because `y()` is relative to the parent. I am putting the two buttons into a row that lays them out itself. After that, their `y()` is measured from the row, not the dialog, and their geometry is probably only final once the dialog is shown. So the check has to change. I call `Open()` first, map each button's origin to dialog coordinates with `mapTo(dlg_.get(), QPoint())`, and build a rect from that point and the button's size.

With that rect I keep the existing rule that the top sits 13 pixels below the Modbus group. I also add a check that the bottom stays above `below + 54` and the right edge stays under 312. Those two limits match the fixed dialog size the test already asserts. This guards against the row pushing a button outside the dialog, which a single `y` comparison would not catch. I keep the existing comparisons of the dialog's size and of minimum against maximum size as they are.

The larger gap is the path from the dialog to the device. Nothing in this test file checks that a saved default turns into the expected bank-1 bytes. The new test opens the dialog, clicks `Btn_OK`, and confirms the dialog is hidden. It then builds a `Configuration_Image`, compiles it from `Project_Paths_In(dir_->path())`, and inspects `Bank1_Image()` and `Param()`. That needs `config/Image_Builder.h` included here. I test through the real files the dialog writes, rather than filling a header by hand, because the point is that the dialog's output and the image builder agree. Parsing the files separately would let the two drift apart unnoticed.

What I pin down is the following. The first 12 bytes are two little-endian 250000 values followed by 9600. The 32-bit value at `Bank1_Checksum_Offset`, read with `Get_U32`, is 4296. The IP is 192.168.0.10, the mask is 255.255.255.0, and the port is 502. The gateway case needs care. The default has the gateway disabled, and the device must then see 255.255.255.255 rather than whatever gateway address the edit fields hold. The test states that explicitly, with a comment. Because the checksum is one fixed number, any change to a default or to the header layout will show up in this test, which is what I want.

The image builder may need adjusting so that it reads the dialog's saved settings this way. In particular the disabled gateway has to be written as all 255s, and I still need to look at that code. The test depends on the temporary project directory the fixture already creates and on the dialog writing its files when OK is pressed.